When back faces are not skipped, the renderer can hold back the triangles that face away and later draw only those that might still show in front of the tiles already drawn. Today this only happens on the wide (AVX2) set-up path, and only with cell records on. Builds or machines without it, and renders with cell records off, set up and bin every back-facing triangle. That costs time on large closed meshes for nothing. The same deferral should work on every path and give exactly the same image as drawing everything.

Right now `setsAsideHidden` returns false unless `ZP_WIDE_SET_UP` is compiled in and both `m_wideSetUp` and `m_cellRecords` hold. The non-wide `fileHidden` is an empty stub. In `setUpFaces` the scalar branch prepares each face with `skipBackFaces` and bins it at once. So without the wide set-up, every back-facing triangle of a dense mesh goes through full binning and rasterising, even when the front surface already hides it. The wide `fileHidden` already has the logic I need: look up the farthest tile depth over a triangle's tile rectangle, and set up only the triangles whose nearest depth, less `DEPTH_ROUNDING`, is not beyond it.

My plan is to give the scalar path its own set-aside and its own filing. I rename the AVX2 routine to `fileHiddenWide`. `fileHidden` becomes a dispatcher: it calls the wide version when `wideSetUpUsable()` holds, and otherwise runs a scalar loop. That loop clamps the stored tile columns and rows to the touched rectangle's tiles, skips triangles with no touched tile, compares against the tile depths, and then prepares the survivors with back-face skipping off and bins them in batches of `SET_UP_BATCH`.

Several pieces are now needed in both places, so I factor them out rather than copy them. The tile-depth maximum becomes `farthestDepth`. The face-to-global-corner lookup through `locateFace`, `faceOffsets` and `cumulativePointsCount` becomes `cornersOf`. The cross-product test becomes `facesView`, which `prepareReadyTriangle` also uses. The wide-usability condition, with its note about exact float truncation while rows stay below 2^24, moves into `wideSetUpUsable()` so that `setUpFaces` and `fileHidden` cannot drift apart. `setsAsideHidden` loses its compile-time branch and its `m_wideSetUp`/`m_cellRecords` terms. It keeps the size limits, since tiles are packed in 16 bits and faces and points in 32.

In the scalar branch of `setUpFaces`, when there is a `hidden` list, I prepare the triangle with back faces allowed, because setting aside needs its sampling-space corners. If it faces away, I pass it to `setAside` and leave `batched` unchanged, so the slot is reused. Otherwise it joins the batch as usual. `setAside` works out the row range with `rowRange` and the column range from the corner x values widened by `EXTENT_ROUNDING`. It drops triangles that cover no cell centre and stores the face, the packed tile columns, the tile rows through `m_tileRowOf`, and the nearest z.

The edge case is the column bounds. The x values minus the rounding can dip slightly below zero, so `ceilNonNegative` is not enough. I add ceil and floor helpers that stay correct for x above -1. A plain truncation toward zero gives 0 for x in (-1, 0), and the comparison then fixes floor to -1 and leaves ceil at 0. The results are clamped to 0 and `m_width - 1` anyway. I am assuming, probably correctly, that a prepared triangle's extent never goes further left than that; it is worth checking before relying on it.

Tests should pin down that the ids and depths rendered with the set-aside on match those with it off, with the wide set-up both enabled and disabled. They should use a closed mesh large enough to pass `SET_ASIDE_MIN_FACES`, with back faces not skipped. Useful cases are a back face touching the left or top edge, a back face outside the touched rectangle, a back face that actually shows through a gap, and enough survivors to fill an exact multiple of `SET_UP_BATCH`.